The demo novel's catalogue only writes chapter links in the site's root-relative form and shows nothing but the full chapter list. Real sites also use folder-relative, absolute and scheme-relative links, and put a block of the newest chapters above the list. The demo catalogue should be able to do the same, so that catalogue parsing is tested against these layouts.

Today `CataloguePage(count)` writes the head, then one `<dt>` with the title and the main-text label, then a `<dd>` per chapter from 0 to count - 1 using `ChapterHref`. The link form is fixed, and there is no newest-chapters block. The demo site server builds this catalogue once in its `State` constructor. That is too early for absolute or scheme-relative links, because the port is only known after binding. So the page function should not compute host and port itself. I'll give it a small layout struct that holds the text placed before "<n>.html" and a count of latest chapters. The server can then build that prefix once the port is known, and move the catalogue build out of the constructor. The default prefix is "/Book/0/618/" and the default latest count is 0, so existing callers keep working. I still need to confirm that `ChapterHref` produced exactly that form, so the default page stays byte-identical.

The latest block lists chapters newest first, from count - 1 down, and stops at 0 or at count - latest. A latest count larger than count is therefore bounded, and 0 or less leaves the block out. The full list with its main-text `<dt>` still follows. Tests should check three things. With default arguments the page should match the old output. The latest block should have the right order and length, and should stay clipped when latest exceeds count. Each link style should produce the expected hrefs. A downloader probably must also avoid fetching the duplicated latest entries twice, and that is worth a test.